Several integration test files each define their own private copy of the same polling wait helper and beat-grid distance helper. The copies have already drifted, for example in polling interval. The goal is a single shared definition so the tests behave consistently and fixes land once.

This test file has two helpers in its anonymous namespace. waitFor polls a condition with QTest::qWait(10) until an 8000 ms QElapsedTimer timeout. offGrid measures how far a beat sits from the nearest multiple of a step. The link clock/session test file carries near-identical copies, but its waitFor polls every 20 ms and has comments explaining the timeout and offGrid. Another test duplicates a port-opening helper in the same way, and that one is also being moved out. Keeping the copies invites further drift. The fix is to remove the local definitions here and include a shared header, beat_waits.h, from both files.

The shared helper needs to keep the same signatures and default timeout, so existing call sites compile unchanged. I still need to check whether the new header pulls in functional, QElapsedTimer and QTest itself. I also need to decide on one poll interval, since 10 ms and 20 ms currently differ. That difference should not affect outcomes, only latency. The ms constant stays local. Existing tests are the check: they should pass unchanged.